In the mail and contact scans, one message or card can appear as its own duplicate. This happens when the scanner reaches the same store folder under two paths, for example through a symbolic link or a bind mount. The result list then shows a group whose "copies" are really one item. Acting on that group could delete the only copy, believing another one stays.

The file modes already treat one file reached under two paths as a single item. Mail and contact scans should get the same guarantee. An item reached twice should be listed once, and a group that is left with a single item should not be listed at all.

Today RunScannerPluginScan lets the active scanner plugin finish and then copies its rows into fFiles one by one. UpdateItem fills each row's Emails info from the exported data (addresses, DupGroup) but carries no notion of where the item physically lives. Nothing downstream can tell that two rows in a group are the same mail file, or the same offset in the same mbox, reached through different paths. The shared comparer code now has RowsOfOneItem and a TItemSelf (device, inode, part key), and the exported data now carries a TOlPlace with Device, Inode and Key(). So the identity information exists; this file just needs to use it.

I'll add a pass right after the plugin's scan and before the list is built. It exports every row, asks RowsOfOneItem which rows repeat an earlier row's self within the same DupGroup, and removes those from the plugin, iterating from the end so indices stay valid. The helper also marks a group that ends up with a single item. I'd rather drop rows in the plugin than filter while building fFiles. The plugin's own count and grouping must stay consistent with what the engine lists. When anything is dropped I call ScannerScanComplete again so the plugin's state is refreshed; that this is enough still needs a look. Each dropped row gets an info log line naming the path and the subject, or the name when there is no subject, so the user sees why it vanished.

Rows whose place is unknown (Known() false) must never be treated as repeats. Otherwise all unknown-place rows in a group would collapse into one. The pass is skipped when there are fewer than two rows. I also store PlaceDevice, PlaceInode and PlacePart on the item in UpdateItem. That lets the comparer's TItemSelves::Of and the removal-time check (KeptCopyIsItself) recognise the same item later, for example after a rescan or regroup. This relies on the scanner plugins filling Place, and on the store code deduplicating repeated folders by disk id.

A test should build a store folder reachable through a symlink. It should then check three things: two paths to one mail give no group; a true duplicate plus the repeated path gives a group of two; and rows without a known place are kept.